When a file already sits where the extractor's output folder (like m.swf_res) should go, each bitmap fails separately with a per-file "cannot create" or "cannot write" line. That is noisy and hides the real cause. The tool should instead state once that it cannot use that path as the output folder. It should leave the file untouched and still exit with status 3.

Today the extractor does not notice that the output folder path is taken by a file. It tries every bitmap, and each one fails on its own. The readers print lines such as "<read_lossless>: cannot create m.swf_res… 1.png, bitmap 1 skipped" and "<read_bits>: cannot write …". The counting test sees "cannot create folder". The cause is a single bad path, so the report should be a single line: "cannot use m.swf_res as output folder". Exit status 3 stays, because the movie was read but no bitmap could be written. The blocking file must keep its contents exactly.

I will check the folder once, before any bitmap is written, and not go on failing per file. The hostile CLI test and the extract tests need new expected text. The file-contents assertion stays. The counting test should match "as output folder". Its written, skipped and failed_writes numbers (0, 2, 4) may still need a look to confirm the count logic is unchanged.